The home screen shows no sign of which profile is in use. The drawer header only ever shows the brand title, and there is no way to switch, edit, create or delete profiles from the library. Users should see the signed-in profile's avatar in the drawer header and, in landscape, right after the app-bar title. They also need a switcher reachable from there, so that changing profile is quick.

Right now the app-bar title in the constructor has an Ignored horizontal size policy and a stretch of 1. It therefore fills all the space between the menu and settings buttons, and updateFrame elides the text against the bar's width less the margins and buttons. In landscape I want the profile avatar to sit directly after the title. A stretched title would push the avatar to the far edge, so the title has to be only as wide as its elided text. I am switching it to Maximum, dropping the stretch, and setting a minimum width of 1 so the layout can still shrink it. I am not keeping Ignored and inserting a spacer after the avatar, because the width of the elided text already fixes the title's extent. updateFrame must also subtract the avatar slot's width, and only in landscape, or the text will overrun.

The constructor also has to wire up the profile machinery from the new dependency fields, userProfiles and profileActions, before the first updateFrame and render. That way the first frame already builds the drawer header and avatar from live state. Either dependency may be null, and then nothing profile-related appears. The defaulted destructor goes, and I still need to check where its definition ends up. Tests should pin down where the avatar sits next to the title, the portrait/landscape visibility, eliding that accounts for the slot, and the header rebuilding on rotation.